A directory listing that breaks off partway looks the same as one that reached its true end. Runs therefore cannot tell the user that some tracks in an album folder were never reached. Callers need to learn why the listing stopped so that a broken listing can be reported.

The directory-search interface has only FindNextFile returning false, both at the end and when the listing cannot be read further. The interface is getting a GetError that reports 0 at the true end. The Win32 searcher is getting one built from the last error, with ERROR_NO_MORE_FILES mapped to 0. The fault-injecting wrapper in this file has to implement it too. When it simulates an error on findNext, it calls MarkFailed and returns false without touching the inner search, so the inner GetError would report nothing. I record EIO in a member of its own and return that. Otherwise I forward to m_pInner->GetError().

Preferring my own error over the inner one matters. Once the wrapper has failed a call, its error should stick even if the inner search never saw a failure. A test should inject the error fault on findNext and check that GetError is nonzero afterward, and that an unfaulted listing ends with 0. The walk's OnListingFailed probably depends on this.